The UI sources mix naming conventions. Headers use a .h extension, and constants carry a k prefix, such as kAboutBoxTemplate. We want the project's own C++ headers to use .hpp and constants to be in upper snake case. Every file should then read alike, and nobody has to guess which style applies.

This file includes small_dialogs.h and dialog_tables.h. It builds AboutBox from kAboutBoxTemplate and StatusHelpDialog from kStatusHelpTemplate. The header declares these templates with extern, next to kMainWindowTemplate, kAddressDialogTemplate and the string-table constants. The new convention has two parts. Project headers get a .hpp extension, and constants are written in upper snake case. Here that means including small_dialogs.hpp and dialog_tables.hpp, and passing ABOUT_BOX_TEMPLATE and STATUS_HELP_TEMPLATE to BuildDialog. Neither dialog behaves differently.

This only works if the whole rename lands at once. The header's externs, the definitions, address_dialog, main_settings_window and the UI test that lists every template must all switch together, or the build breaks. The test file's local constants follow the same style. Qt and system headers such as windows.h keep their names. Resource identifiers like IDOK and IDCANCEL already fit the style. The comment in dialog_tables still mentions dialog_template.h and probably needs a look. The existing tests should compile and pass once their own includes and constants are renamed, since behaviour stays the same.